The report tool can describe only the loan typed out on its command line, one time. Users want to keep a loan in a file and run reports from it later, changing a few values on the command line. They also want to compare two to four saved loans side by side, and to ask when the loan is paid off if they finish by a chosen month. Today each run means retyping every term.

Right now the options header holds `CliOptions` with the loan, the output format, the --xls and --html paths, and the help and version flags. `ParseCliOptions(arguments, today)` fills the loan starting from the defaults. Nothing carries a loan file, a comparison or a target payoff month. I'll add fields for the save path, the compare paths, and an optional year and month for the payoff target. I'll also keep the name and notes read from a --loan file, so that --save writes them back. A `Document()` helper builds the `LoanDocument` from those fields and the loan. For --loan, I want the options that come after it to override the file's values, and that only works if the file is read at the point where --loan appears in the arguments. So I'll pass a reader function into the parser instead of doing file I/O there. It is a plain function pointer that defaults to nullptr, and with no reader the parser refuses --loan. Existing callers and tests keep working as they are. The caller in main wraps the reader so that a `fendrel::Error` turns into a `UsageError`.

There are edge cases to handle. --compare takes every argument up to the next "--" option and has to end up with 2 to 4 files. It also excludes every option except --locale and --format. --pay-off-by must be YYYY-MM, with the month from 1 to 12, and it cannot be combined with --xls, --html or --format. Tests should pin these down: an option after --loan overriding a value from the file, --loan refused when there is no reader, and the compare count limits.